The test suite's waits are hard-coded and inconsistent. Some give up after one second, some after two, three or ten, and some simply sleep a fixed time and hope. On a loaded or slow build machine these tests fail spuriously. Every wait should share one generous allowance, and waits should end on the condition they are waiting for rather than on a guess at how long it takes.

In this GUI test helper, WhenShown polls with a QTimer and keeps a shared counter in a std::shared_ptr. After more than 200 ticks it gives up and reports "never shown". Its comment calls that two seconds, but the tick count only maps to a length of time if the timer fires on time. On a busy machine the event loop stalls, so the real limit stretches or shrinks and has nothing to do with the time the test actually allows. I'll use a steady_clock deadline taken once, at now plus kPatience from the shared Patience support header, and compare now() against it on each tick. That drops the shared_ptr, so the memory include can go, and the code needs chrono. The lambda can capture the deadline by value because it never changes.

I'll keep the polling itself, since the caller sits in a modal loop of its own. Only the give-up rule changes, and its comment should say "once the test's patience ends". The other suites need the same treatment: the waits in RunUntil, AwaitPending, AwaitWriter and WaitForFrames should move to kPatience. The fixed sleeps and qWait calls should become condition waits, such as a port-bound check, a marker frame, or an order-size check. A test should still fail with "never shown" when the widget never appears.